Dithering a large picture to a palette or to 5-5-5 codes runs on one thread, so it is slow on multi-core machines. I want nearest-colour and ordered dithering to use several threads when asked, giving exactly the same codes as one thread and still reporting row progress top to bottom. Error diffusion may stay single-threaded.

Today `dither` sends the work to `ditherWith`. That calls `orderedDither`, `diffuseError` or `nearestOnly`, and each of those walks the rows top to bottom in one loop and calls `rowDone` after each row. For nearest-only and the ordered screens, every row depends only on its own source pixels and the row index `y & 7`, so rows can be shared out freely. Error diffusion pushes error downward, so it is one chain and keeps one thread. I'll add a `threads` count that defaults to 1 to both public `dither` overloads and pass it down to `orderedDither` and `nearestOnly`. I'll leave `diffuseError` alone and say in the header comment that it takes one.

Worker threads shouldn't touch QImage's accessors, so each row's address comes from `constBits`/`bits` plus `bytesPerLine`. The quantiser may carry state, so each band probably needs its own copy. The progress reader must only ever see finished rows, even though bands finish out of order. A test should compare the output for 2, 4 and 64 threads (more threads than bands) against one thread, for every code and both quantisers, while a reader waits on progress and checks that each row it is told about is done.